The enum that reports how a logger read ends (finished, no answer, or cancelled) is called DownloadEnd. The name ties it to one function, though the outcome also flows through downloadLogger, the command-line download and the client's outcome mapping. Callers should use one clearer name, LoggerReadEnd, for this result everywhere. The three outcomes and their meaning stay exactly as they are.

Today downloadRecords returns DownloadEnd. It returns Cancelled when the stop flag is set, either at entry or at a record boundary. It returns Finished after the address loop ends or onRecord asks to stop. Its silentEnd helper turns a failed probe or a LinkSilent into Cancelled when link.cancelled() is true, and into NoAnswer otherwise. None of that logic needs to move. Only the type name changes, in the declaration next to RecordSink, in the definition, and in every return. I considered keeping DownloadEnd as an alias so old spellings still compile. I would rather leave a single name than two that drift apart.

Other places need the same rename. The header holds the enum and the prototype. runDownload compares against Finished and switches on the end. In MeterClient, outcomeOf takes the type and a local in download() starts as NoAnswer; downloadLogger feeds that local and probably needs a look too. The link-thread, simulator and download tests name the enum as well. The switches have no default, so the compiler should still flag any case that is missed. Behaviour is unchanged, so the existing tests only need the new spelling. They should still pin that a missing meter gives NoAnswer, a stop or cancel gives Cancelled, and a full or halted run gives Finished.